The key-value combo's tests leave several promised behaviours unchecked. Nothing confirms that the item index stays at -1 while keys exist but texts do not. Nothing confirms that sizing the list from code is not remembered as the user's chosen size. Nothing covers items supplied on demand through OnGetItems, or rows drawn with images from an image list and OnGetItemImageIndex. Nothing covers a click on another control closing an open list. These are visible behaviours users rely on, so a regression in any of them would go unnoticed today. Tests should pin each one down.

The combo test file already checks a lot. It covers keeping the stored key while the texts change, where the list opens and how wide, the user's own list size, and the main button opening and closing the list. Several neighbouring behaviours are still unchecked. I want to close those gaps in the existing tests where they fit and add tests for the rest.

Two gaps fit into existing tests. In the test where keys are set and the value is "G" before any texts exist, the text is checked as empty, but the item index is not. I'll assert it is -1, so that a stored key with no matching text does not produce a bogus index. In the sizing test, the list is opened at a size set by the program and then closed. The point of that test is that only the user's resizing is remembered. So right after CloseUp I'll assert that the drop-down box still reports 7 rows and a width of 0, which means nothing was kept from the program's own sizing.

The first new test is about items supplied on demand. I'll count calls to OnGetItems, have the handler fill the list through the fixture's Fruit helper, and type "b" into the focused combo. One request should be made and the text should become "Banana". Dropping the list down afterwards must not ask again, because the list is already filled. That catches a combo that re-fetches on every open.

The same test then covers images. I'll create a TImageList with width 12 and height 30 and set it on the combo. The edit's image should become visible. With an OnGetItemImageIndex handler that returns the item plus 10, selecting item 3 should show image 13 in the edit. After dropping down and forcing a paint with UpdateWindow on the popup list box, the item height should be 30, the image height. Every drawn row should also have asked for its image. Painting can ask for the same row more than once, so I'll sort and dedupe the recorded indices before comparing against 0 through 3. That needs std::sort and std::unique, so the file needs <algorithm>. The handler captures locals by reference, so I'll clear it before the test ends. Otherwise a later paint during teardown could call into a dead vector.

The second new test is about a click elsewhere. With the fruit loaded, focus on the combo, and the list dropped, a click on the fixture's Other control should close the list. The text should stay empty. Closing the list because of an outside click must not pick an item, because the click was not aimed at the list at all. I'll use ASSERT_TRUE on the list being open before the click, since the rest of the test means nothing if it never opened.

These are test-only additions. If any of them fails against the current combo, that is a real defect to fix in the control, not something to weaken in the assertion. I'll also check that Fruit really yields at least four items with Banana the one reached by typing "b". The image expectations depend on that.